In a report window, pressing Esc while a grid cell is still being typed into closes the window, but the half-typed value can be written to the database as the editor loses focus. Esc should discard the pending cell text and write nothing before the window closes.

Today the keyPressed handler in ReportWindow calls unloadWindow(this) when settings_.escCloses is set and the key is Qt::Key_Escape. It never looks at an open cell editor. Closing the window probably tears the editor down the same way a focus change does, and that path commits what was typed. In the hours report, a time half retyped as "15:3" could then be stored and the minutes and cost worked out again from it. The user meant to cancel, so that write is wrong.

I want the cancel to happen in the window's Esc branch, by calling platform::Grid::cancelEdits(this) just before unloadWindow. I prefer that to patching each report's commit logic, because every report window closing on Esc gets the same behaviour from one place. Whether cancelEdits finds every grid under the window still needs a look. A test should type a partial time, press Esc, and then check three things: the window is gone, the table rows are unchanged, and no message boxes appeared.